The Firebase scan has three problems. A Stop does not take effect promptly, because it waits for any request in progress and for the fixed pauses. A failed history fetch goes unnoticed: the plot is told its data was refreshed, and the operator never learns why it was not. Requests from two history plots, or one made while a fetch is running, can be lost. The operator should also be told once, not on every cycle, when the gateway has a lasting problem, such as a clock far ahead or a refused sign-in.

Right now `Scan_Eddress_Firebase` pauses for half a second with `calvetra::sleepFor` before each write pass, and it pauses a full second after a failed write. None of these pauses checks `ativo_`. The REST calls can also run up to their time limits, so a Stop has to wait them out. In `Scan_Equipamentos_Firebase` the history path loads `pedidoHistorico_` as a single device number. It then calls `Atualiza_Log_Firebase` without looking at the result, calls `aoHistorico(pedido)` and stores zero. This causes two problems. A failed fetch looks like a success. And any request written while the fetch runs is wiped out by the final store.

For Stop, I don't want to thread a cancel flag through every call in the client. Instead I put a scoped guard at the top of the run, built from `!ativo_()`. Requests check it and abort. The pauses become a wait that watches the same flag and reports whether the run is still live. The write pass then runs only when that wait returns true, and the wait after a failed write needs no extra check. Because of the abort, a read or fetch can also come back empty because of Stop. So after `Read_Holding_Firebase` I check `ativo_()` and return before the slots are marked failed or the gateway state is reported.

For history I change the counter into one bit per model, `1 << indice`, which the GUI thread ORs in. I take the bits with `exchange(0)` so that a request arriving during the fetch stays set for the next one. The fetch returns a reason when it fails. If it failed and the run is no longer active, Stop cut it short, so I OR the bits back and return quietly. A real failure gets a log warning saying the previous file was kept. Then each requesting model gets `aoHistorico(device, motivo)`, with an empty reason on success. The callback signature changes in the header, and the GUI side that subscribes to it probably needs the same update.

For gateway conditions, the channel gains `Aviso_Firebase()`, filled by the register read. I keep the last text I reported in `avisoDado_` and act only when the text changes. On a change I log it if it is non-empty and call `aoAvisoGateway` either way, so the journal also sees the condition end.

Tests should cover several cases. Two models' bits are served by one fetch. A bit set during the fetch survives. A failed fetch reports its reason and logs a warning. A Stop during the fetch restores the bits and reports nothing. The same warning repeated over several cycles is told only once, and its clearing is reported. It is also worth running Stop against a slow local database through the supervisor's own channel, to check that the run really ends quickly.